Two test files each carry their own copy of the routine that turns a plain-text byte into its code. The copies already disagree on what happens to a byte outside the tables. We want one shared definition that both test files use, so the mapping cannot drift between them. This test file should still flag a byte outside the tables as a test failure.

Right now this test file has its own CodeOf. It folds lowercase letters to uppercase and searches kLetters and kFigures, returning the matching kLetterCodes entry. It then searches the six control characters. Anything left over is returned as itself, with an EXPECT_LT(byte, 32) that fails the test if the byte is 32 or above. Another test file has a near-identical CodeOf that returns -1 for such a byte instead of asserting. The table search is duplicated, so a fix to one copy can silently miss the other. I'm moving the int-returning version, with its -1 result, into the shared header as an inline function, next to CodeOfLetter and CharOfCode. It returns -1 rather than asserting because a header helper shouldn't depend on gtest, and the other caller wants the sentinel.

Here I keep the strictness in a thin local wrapper, TableCode. It calls CodeOf, does EXPECT_GE(code, 0) with the same "byte outside the tables" message, and narrows the result to uint8_t. Printer::Text switches to the wrapper. One thing changes: the old code still returned the byte itself after a failed expectation, while the wrapper casts -1, which comes out as 255. That only happens once the test has already failed. A useful test would pin down that lowercase and uppercase letters give the same code, that a figure gives its letter's code, and that a byte at or above 32 outside the tables gives -1.